Several test sources have statements that run past the project's column limit. In the batch-convert tests these include long fixture calls, `f.Convert(...)` invocations with option lists, and `EXPECT_EQ` checks with a trailing `<< "message"`. A formatting check or editor reflow flags these files, and wide lines are hard to read in side-by-side review. I want the test code wrapped to the agreed width in the project's usual formatter style. Test behaviour, string contents and messages must stay exactly as they are, so that later diffs show only real changes.

Today a handful of statements in the batch-convert tests are each written on a single line that is too wide. One builds the `bad` input with `f.Input("bad.csv", ...)` and a two-row CSV literal. Another checks the MASTER slice against `"MSFT.PRICES     "` with a streamed explanation. There are also three `f.Convert` calls: one sharing `--no-oi`, `--no-volume` and `--name SAME`, one using `--master new`, and one running with the terminal flag set to `true`. The last is the `SymbolFromFileName` check that expects `"ABCDEFGHIJKLMNO"` with the note about no blank at the cut. Nothing is wrong with what these lines do. They only break the width rule.

The cause is probably that these tests were written or edited without the formatter being run on them, so they never got wrapped. The same drift appears in the list, dump round-trip and check/help tests. It also appears in a date-text helper whose `switch` puts each `case`, its `snprintf` call and its `break` all on one line. I would rather fix the whole set in one pass than leave some files compliant and others not.

I want the formatter's own output, not hand-chosen breaks, so that the next run of the tool leaves these files untouched. I considered three other routes. Raising the limit would hide the problem. Wrapping the offenders in formatter-off comments would do the same. Pulling values into named locals to shorten lines would alter the test bodies for a cosmetic reason. None of these is worth it. Wrapping keeps every argument, literal and assertion identical.

There are a few things to watch. String literals must not be split or rejoined. The CSV content `"19970115,1,2,0.5,1.5,100,7\nnot a date,1,1,1,1,1,1\n"` should simply move whole onto a continuation line after `const std::string bad =`. Streamed failure messages such as `<< "name follows the symbol"` and `<< "no blank left at the cut"` move to their own indented continuation line, but their text stays the same. The byte-escaped UTF-8 case in the symbol test is already short enough and should stay as it is. Comments, like the one about the unreadable first file creating the master, keep their wording. In the date helper, expanding each case to several lines must keep every format string and argument order exactly, because the round-trip test depends on them.

Beyond this file, the same reflow applies to the list-output tests. There, the `RunCorvatCli` argument list is rewrapped, and so are the table and JSON expectations and the nested `MasterBytes` calls. The check-command expectations built from `(dir / "F1.DAT").string()` plus a message also get rewrapped, as does the help-text loop's `EXPECT_NE` with `<< command`. Other files may need the same treatment, and I should let the formatter decide rather than guess.

No new test is called for, since no behaviour changes. What has to hold is that the suite compiles and every existing assertion passes unchanged. The expected counts and strings prove this: `"2 converted, 0 failed"`, `"2 converted, 1 failed"`, the `4u * 53` master size, and the `[1/3] ` and `[3/3] ` counter text. Running the formatter in check mode over these files should then report nothing.